Data-sheet printing is duplicated across the module windows. The expansion module class, the DeviceNet/RS232 comms helper and the QMX64 and QMX80 windows each carry their own page setup and line-by-line printing with page turns. All modules should print their sheets through one shared routine, so the layout stays identical and fixes land once.

Today ExpansionModule declares three static helpers. StartPage prints an empty line, scales the page to 850 by 1100 and sets the font. PrintDataSheet prints a heading followed by body prints in size 8. PrintLines splits the text on CR LF and starts a new page when CurrentY plus TextHeight would pass ScaleHeight. CommsModule declares its own PrintDataSheet with the same behaviour, and the QMX64 and QMX80 windows each keep a local printLines in an anonymous namespace and build the sheet by hand. These are four copies of one layout.

I plan to move them into a shared base/forms/DataSheet.h that offers StartSheetPage, PrintSheetLines, PrintDataSheet and a SheetHeading helper. Then I drop the declarations from ExpansionModule, along with its forward declaration of PrinterSurface, and from CommsModule. Callers such as QMX750 need their StartPage and PrintLines calls renamed. The QMX64 and QMX80 windows should gather their prints into a vector and pass them on. Free functions fit better than static members because the comms windows probably don't derive from ExpansionModule. A test should check the printed output: a text that ends in CR LF still prints a final empty line, a line that would run past the bottom turns the page and resets CurrentX and CurrentY to 0, and the document ends exactly once.